The update-SQL builder source does not match the formatter settings the project now uses. Three spots in particular stand out. The switch in LongPrefix packs every case and its return onto one line. The quoteDate lambda inside Literal spreads over three lines even though it fits on one. The RequestText signature wraps its parameters onto an extra line. Every formatter run over this file therefore produces noise. The file should be brought in line with the current style so that later real changes show up cleanly. Behaviour must not change.

The file currently departs from the formatter's output in three places. First, LongPrefix maps link::ftMemo, ftBlob, ftBytes, ftVarBytes, ftGraphic, ftFmtMemo and ftTypedBinary to their placeholder names, with each case written inline as "case X: return ...". Second, the quoteDate lambda in Literal is broken over three lines even though the whole expression, which tests ssNoQuotesInDates and wraps the string in single quotes otherwise, fits within the column limit. Third, RequestText's parameters run onto an extra continuation line that the limit does not require. The cause is simply that the configuration no longer allows short case labels on a single line and packs parameters more tightly.

I am fixing this by re-running the formatter rather than editing by hand. Hand edits would drift again the next time someone formats the file. Tweaking the configuration to keep the old layout would contradict how the neighbouring test files are being reformatted in the same pass: their include order is changing and their case tables are being re-packed. The reformatted result has to be purely textual. The LongPrefix switch keeps the same cases and the nullptr default. The lambda keeps the same capture and condition. The RequestText signature keeps the same parameter types and names, so callers and the header need no change.

No behaviour changes, so no new test is needed. The existing tests that cover the placeholder kinds for long fields, date quoting with and without ssNoQuotesInDates, and the BEGIN TRANSACTION default in RequestText should pass unchanged. A build should confirm the reformatted code still compiles.